The wave file loaders repeat the same steps to find a file's RIFF "WAVE" form and its "fmt " chunk: once for PCM loading and once for ADPCM loading. Each copy reports its own failure detail. The wave-buffer open/close guard is also written more than once. I want each of these in one shared place in the store, so that the loaders cannot drift apart when they fail.

Right now locatePcmData sets riff.fccType to "WAVE" and descends with MMIO_FINDRIFF, returning kDetailNoWaveForm if that fails. It then descends to the "fmt " chunk with MMIO_FINDCHUNK, returning kDetailNoFormat if that fails. locateParts in the ADPCM loader does the same two descents but returns its own Outcome values, kNoWaveForm and kNoFormat. I am moving the two descents into store::findWaveFormat, which fills the caller's riff and fmt chunks. It returns 0 on success, or a detail declared as 3 for no form and 4 for no "fmt ". The function is defined after the anonymous namespace, inside namespace store, so callers in other files can link to it. locatePcmData can pass the detail straight through. The ADPCM side maps it back to its Outcome values with a switch on kNoWaveForm.detail. That only holds if that constant is usable as a case label and its detail matches; I still need to check this. Any other nonzero value maps to kNoFormat.

Two near-identical RAII buffer classes also exist: OpenBuffer in the ADPCM code and OpenSource in the saver. I am moving one of them into the store header as store::OpenBuffer, keeping the explicit close() from OpenSource. Tests should check that a non-RIFF file, and a RIFF file without "fmt ", still produce the same detail or outcome for both loaders as before.